Two test files each carry their own identical copy of the helper that computes an FNV-1a hash over every body's world matrix and velocities. One copy is in the scene-rerun tests and one is beside the box-heap run. Keeping both in step by hand is error-prone. If one copy drifts, the determinism comparisons stop measuring the same thing. The tests should use a single shared definition of this state hash.

Each copy of HashBodies starts from the FNV offset basis. It enumerates bodies through QE_GetXPhBodyEnume in world order. For each body it fills 22 floats: 16 from QE_GetXPhBodyGMat, linear velocity at offset 16 and angular velocity at offset 19. It folds those bytes in with the FNV prime. The copies sit in anonymous namespaces, so they cannot be reused across files today. I want one definition, QEHashBodies, probably placed in a shared test support header or source next to SceneTest. Both the scene-rerun Frames helper and RunHeap will call it, and both local copies go away.

The body of the shared version has to stay byte-for-byte the same. That means the same field order, the same zero-initialized buffer size and the same enumeration order. Otherwise, any stored or expected hashes in other tests would shift. I still need to check that the shared location links into both test binaries and includes the needed standard headers. Tests should confirm that reruns of a scene still give identical hash sequences, and that RunHeap gives the same value on repeated calls.